A long batch run keeps adding to the check log (DIAGNOSE/TOLV7CHK.DAT) for every dose computation: the start line, timing laps, the lines for each bin and the finish lines. Over enough calls this can fill the disk. Once the log has reached a size limit, these per-call lines should stop. A computation's lines should appear whole or not at all, never cut off part way. One line should record from which computation, by date, latitude and longitude, they stop. Warnings and every other check-log line should still be written.

At present DoseTrace writes all of a computation's own check-log lines through log_.line with no condition. This covers the " Starting" line and the loading line in starting(), each lap line in lap(), the dozen detail lines per bin in bin(), and the " Finished:", adjusted-rate and calculation-time lines in finished(). Each call adds the same block again, and nothing limits the total. A batch of many points therefore grows the check log without bound. That is the whole cause: nothing in the log or the trace knows how large the log already is.

The obvious alternative is to make CheckLog::line itself refuse text past a size. I don't want that, for two reasons. First, it would drop every kind of line, including warnings such as the missing-potential messages and the FORBUSH correction lines, and those are the lines worth keeping in a long run. Second, it would cut off a computation in the middle, leaving a " Starting" with no " Finished". So the decision belongs to DoseTrace, made once per computation in starting(). I keep a logged_ flag there and send every per-call line through a small logged_line helper that writes only when the flag is set. The trace outputs (dap_, traced_line and the console lines) do not depend on the flag and behave as before.

CheckLog has to supply the size. I plan to give it a byte count of the lines written since it was opened, counting each line end as one byte. Lines kept before the file opens also count, and open() resets the count and then counts the pending lines it flushes. I also give CheckLog a per_call() query with three answers. The first is Write, while the count is below per_call_limit. The second is LeaveOutFirst, for the first computation past the limit. The third is LeaveOut, for every computation after that. A stopped flag, cleared on open, tells the first case from the rest. In the LeaveOutFirst case DoseTrace writes the single notice directly through log_.line. The notice reads "Check log past N bytes…", with the computation's T, LAT and LON in list_real_text form, and then drops through to leave the flag off.

Edge cases follow from this. A computation that begins one byte below the limit writes all of its lines, even though they carry the log past the limit. That is intended, because the check happens only at the start. The notice is itself a logged line, so it adds to the count, but nothing depends on that. The default limit should be large, 100,000,000 bytes. I make it a per-instance member so tests can lower it. The remaining DoseTrace functions, such as dose_kind_outside, still need a look to decide whether their lines are per-call ones or warnings to keep.

The header comments for both classes should explain the limit and how a computation's lines are left out, so that no one is puzzled later by a check log that goes quiet.

A test should lower the limit and run one computation. It should then pad the log with a line that leaves it one byte below the limit, and run three more computations at two different points. It should check three things. The computation begun below the limit starts with "  Starting " right after the padding and ends with the calculation-time line. The next one produces exactly the notice naming its date, latitude and longitude. After that only the FORBUSH correction lines appear, no per-call lines.